Two problems with how assets are read. A text file saved by a Windows editor starts with a UTF-8 byte-order mark, and today that mark stays in the text. It ends up glued to the first key of a script or to a bundle's description. Drop one leading mark from text, whether it comes from a file or a bundle entry, and leave raw bytes as they are.

Reading also has no sensible bounds. Files are read whatever their size, and a bundle is inflated entry by entry when it opens. One huge or hostile entry then sinks the whole bundle. Instead:

- Each kind of file should have a size limit.
- Bundle entries should cost nothing until someone asks for them.
- An oversize file or entry should be refused with a single line that names it.

At present a bundle is opened into a map of fully inflated entries, `bundle.data`. `AssetLibrary::fromBundle` copies those bytes into the library's `cachedBytes`. When a bundle has no `library.json`, every entry is copied in as BINARY. The bundle's limits, per entry and in total, apply at open time. One entry past them throws, so the whole archive is rejected, even when nobody would ever ask for that entry. Text is built from bytes directly, so a leading EF BB BF stays in the string.

For the mark, I want one small helper, `textOfBytes`, that turns bytes into text. It drops exactly one leading BOM, and every text path goes through it. Stripping only one is deliberate: a second mark is then content, and a test should pin that. `getBytes` must return the file untouched, mark included. Bundle entries need the same treatment. So does `library.json` itself, since a description with a BOM has to parse. The manifest parse currently takes the raw string, so I need to check that it drops the mark, or route it through the helper.

For bundles I move from eager inflation to a `read(name)` that inflates on demand, plus `contains`. The library then keeps a shared pointer to the bundle and a record of which id maps to which entry, instead of copied bytes. That is why `fromBundle` takes a `shared_ptr<const AssetBundle>`. An entry larger than `AssetBundle::kEntryBytes` (64 MiB) is refused when it is read, not when the bundle opens. It is reported once as "Zip entry "big.txt" of lib/goodend.zip is larger than 64 MiB; it is not read". Unused or unlisted entries of any size must not stop the library from loading.

The alternative would be to keep eager loading and just raise the limits. But that still allocates for entries nobody needs, and one bad entry would still poison the archive. The total-size limit does not fit lazy reading at all.

Files on disk get a limit that follows the asset type. `fileKindOfType` maps SOUND and MUSIC to Sound, FONT to Font, IMAGE to Picture and everything else to Text; `FileBytes::kTextBytes` is 16 MiB. When a preloaded file exceeds its limit, loading the library fails with "Error loading asset "pre": Cannot read "./data/pre.txt" (it is 16777217 bytes, more than the 16 MiB a text file may have)". That message goes to stderr as exactly one line, not once per layer. When the file is only requested later, `getText` gives nothing and prints "./data/all.dat is not read: it is 16777217 bytes, more than the 16 MiB a text file may have". The size should come from a stat before reading, so a sparse file is never actually read.

Other code changes along with this:

- Every user of `bundle.data` moves to `read`, including the test helpers that rebundle archives.
- The unit test for corrupt deflate data can no longer expect failure at open time, since inflation is deferred.
- The old limits test becomes a test of refusal at read time.
- The manifest test that checked `cachedBytes.at("other")` should ask `getBytes("goodend:other")` instead, because bundle bytes no longer live in the cache.

The new tests should pin several things:

- The mark is dropped from preloaded text, requested text and bundle entries, and from a BOM'd `library.json`.
- The bytes keep the mark, and only one mark is removed.
- An oversize text file fails preloading with the exact message, on one stderr line, and a later request for one yields nothing with its own message.
- A bundle with a huge unused entry and a huge unlisted one still loads, the small entry reads, and the big one yields nothing twice but is reported only once.